The default settings should list the mail plug-in, now that it is built and exported as a loadable module. The test on the default settings still expects the plug-in list to be empty. It should instead expect mail as the first entry, and every listed plug-in must actually exist in the app folder.

Today the defaults test asserts that Plugins key "1" reads as empty, with the note "only plug-ins that are built are listed". That held while no plug-in was built. The mail plug-in now exists as QvMail.qpl, with its twelve exported entry points, and the launcher is meant to offer it as its first entry. So the shipped settings should name QvMail.qpl under key 1, and the old assertion no longer fits.

I will pin key 1 to "QvMail.qpl". I also want to keep the spirit of the old note: the list must never name a plug-in that isn't built. So I walk the keys from 1 upward and stop at the first empty name. For each name, I check that the file is a regular file under AppDir(), and the failure message includes the name. A stale entry then fails the test instead of being silently accepted. This probably depends on the build putting the .qpl next to the app; that is worth checking.